The shared test header for the command-line tests only compiles when the including target defines the CLI tool and build-directory macros. Tests that only need the profile-file helpers, not the tool itself, should be able to include it without defining those macros.

This header serves two purposes. It runs zqvcps-cli the way a user would, through Cli(), and it reads profile files as records, through ProfileText and the helpers after it. Its comment says the including target must define ZQV_CLI and ZQV_BUILD_DIR. As far as I can tell, Cli() is the only part that depends on those macros. So a target that just wants to inspect profile files probably fails to compile for no good reason. That likely includes a test around the comparison code, which no longer compares manager mode and see-all-groups per contact.

I'll wrap Cli() in #ifdef ZQV_CLI and update the header comment to say the macros are needed for Cli(). The alternatives are splitting the header or defining dummy macros in each new target. Splitting moves code that the existing CLI tests already rely on. Dummy macros would let a test compile a Cli() that points at nothing. The guard keys only on ZQV_CLI, so a target that defines ZQV_CLI without ZQV_BUILD_DIR would still break; that seems acceptable. To check this, a target without the macros should build and use ProfileText, and the existing CLI tests should still build and run unchanged.